After a large sheet import through the socket, and after the push loop uploads it, the idle agent keeps hundreds of megabytes resident. The idle agent should hand that memory back. An end-to-end test should measure its resident memory once it settles, with a bound on it.

The e2e helpers today offer only residentKiB, which reads VmRSS once. A test that measures memory right after an import or upload would catch the agent mid-trim and read a figure that is too high. What I need is a value for memory as a user sees it once the agent is idle. So I am adding settledResidentKiB. It polls every 100 ms and restarts a two-second stillness window whenever the reading moves by more than 1 MiB. It gives up at kPatience and returns a fresh reading. The 1 MiB tolerance lets small allocator noise count as still. The fixed deadline keeps a process whose memory never settles from hanging the test. Because I use std::abs on longs, I need cstdlib.

The header declares the helper. kSanitized moves from the transport-load test into the header as inline constexpr so the new test can share it. ASan keeps freed memory resident, so that test still prints both figures under ASan but skips the limit checks. The test imports 100,000 items, measures once the agent settles, and then restarts the agent. It waits for the pusher's "created" log and measures again, expecting both figures under the 192 MiB bound.